Reusing a kept layer image on a later frame is costly today. So that compositing can never alter the cache, the renderer copies the whole kept image every time it is reused. It does this even when no colour transform needs to change the pixels, and even when a clip lets only part of the image through. I want a kept image composited straight from the cache, read only, with the same result as before. That must hold for every colour transform, blend mode and backdrop, and through a clip that cuts the image.

Today `compositeLayer` returns early for alpha and erase on the frame backdrop. Otherwise it asks `paintAlpha` whether the colour transform comes down to a plain alpha. If it does not, it runs `transformPixels` on the layer surface in place, only over the parts `clipRectangles` lets through. Then it paints by the blend mode, with cairo operators or with `blendPixels` for modes cairo lacks. That in-place rewrite is fine for a layer drawn this frame and then dropped. It is wrong for a kept image, which later frames read again. So the renderer hands `compositeLayerImage` a full memcpy of the kept image from `copiedImage` every time the layer is reused.

The copy is only needed when the transform really changes pixels. Even then, only the clipped parts matter. When `paintAlpha` gives a value, the kept image can be painted directly with that alpha, and nothing is written. When it does not, I read the kept image and write the transformed pixels into a separate scratch image, in one pass per clipped area, then composite the scratch. This avoids a whole-image copy followed by a second pass to transform it. I will add a kept-layer entry point next to `compositeLayer`. Both share the early return, the clipped-area computation and the blend-mode painting, so I split those into helpers in the anonymous namespace: `drawsNothing`, `clippedAreas` and `paintLayer`.

There are a few edge cases. The scratch image must sit at the same frame position as the layer, so the clipped areas line up. It will hold stale pixels outside the clip from earlier use. Those never reach the frame only if every painting path respects the clip. That is true for cairo's operators, and the blend loops are tested to keep to the damage, but it is worth a look. If the scratch image cannot be made, there is nothing sensible to composite, so I throw `std::bad_alloc` rather than silently dropping the layer. Alpha and erase on the frame still draw nothing, and they return before any scratch is touched.

Elsewhere, the header needs the declaration and must include the scratch image type. That type needs an `imageLike`, and there must be a `transformPixelsInto` that reads one surface and writes another. The renderer drops `copiedImage`, moves the kept image's device offset to the new region, and passes the cached surface itself, marked as kept. The memcpy include can then go.

The test should composite a kept image and an identical freshly drawn image the ordinary way, through a clip that cuts both. The two results must match, and the kept image's pixels must be unchanged afterwards. It should cover identity, half alpha, a tint and an alpha offset, across normal, multiply, subtract, invert and erase. It should use both backdrops and reuse one scratch image across cases, so stale scratch contents would show up.